When Term is refused, the error log gives one fixed sentence that lists every possible reason at once: bank thread, bank callback, audio pass, engine call, or holding a playlist. A developer cannot tell which of these applied. The log line should name only the actual cause, and the tests should check for that specific wording.

Today Term checks whether it is on a game thread, in a bank callback, inside an engine call, or holding a playlist. If any check fails, it logs the same kRefused string, and it logs that string again when the life turn can't be taken. That string lists every case, so the message does not say which one happened. I'll test the conditions one at a time: an audio pass first, then the bank-thread column (telling the bank thread apart from the audio thread with OnBankThread), then bank callback, engine call, and playlist hold. I'll log "Term: called %s; the engine keeps running" with the first cause that matches. When the life turn can't be taken, Term is being called inside Init or Term on this thread, so that case gets its own message.

The order of the checks matters. A Term made on the bank thread from inside a bank callback now reports "on the bank thread", because the thread check comes before the callback check. The existing bank-callback test needs its expected substring changed to match. Other tests probably assert on the old sentence too and need a look.